Starting a profiler recording longer than the maximum quietly cuts it to the cap, so a user who asked for a longer capture sees it end early with no explanation. Any request above the maximum should be clamped as before but should also log a warning saying the limit and the requested length.

Right now StartRecording clamps the duration under the lock. A request at or above MinRecordingSeconds is limited by FMath::Min to MaxRecordingSeconds. Anything below the minimum, including NaN because it fails the comparison, gets MinRecordingSeconds. None of this is logged, so a silently shortened recording looks like a bug. I'll add a warning when DurationSeconds > MaxRecordingSeconds, worded "A recording lasts at most %.0f seconds; %g seconds were asked for." I test the raw argument rather than the clamped duration_, because duration_ can't tell me whether clamping happened. A NaN or an exact-maximum request fails the strict comparison and stays quiet. Raising short requests to the minimum is a separate matter and I leave it silent.

The duration test should capture the log for each case. It should expect exactly one warning containing "A recording lasts at most 3600 seconds" when the request exceeds 3600 and none otherwise. That count pins both the threshold and the message text.